With left sprite hints enabled in widescreen mode, sprites that carry no hint can spill past the left native edge into the extended area. Users want those unhinted sprites clipped at that edge by default, with an environment switch to turn the clipping off.

The kSwitches table maps environment names onto fields of sw. It already carries optional numbers such as REWIND_DEPTH, REWIND_INTERVAL and RUNAHEAD, plus boolean entries built with flag and a FlagRule. Nothing in the table covers widescreen sprite edge behaviour, so there is no way to control how unhinted sprites are treated near the left native boundary when left hints are active. I am adding a flag entry, WS_OBJ_EDGE_CLIP, under a new "console: widescreen sprites" group. It binds to sw.ws_obj_edge_clip with FlagRule::OffOnLeadingZero, which fits the help text: the clip is on unless the value starts with 0.

A flag fits better than an optional_number because the setting is purely on or off and has no range to check. The sw struct still needs a ws_obj_edge_clip field with an "on" default. The sprite renderer then has to read that field and apply the clip only when left hints are enabled and the sprite has no hint. A test should check three things: unset means clipping, "0" turns it off, and hinted sprites are never affected.